When a user presses Escape on the sign-in progress screen, the cancel is not treated as final. A later wake from sleep, or the next start of the app, can sign in again on its own. Losing the network while the single sign-on browser is open should end that attempt once and show the "no network" banner, and nothing that runs afterwards should take the banner away. A cancelled sign-in should be remembered like a sign-out, so the next start opens the login options and sends no new request.

The start-screen table already maps stored choices to a first screen. A stored logout type of 1, a user sign-out, opens MRXLoginOptionsViewController without signing in. A cancelled sign-in needs the same treatment, so I am giving it its own stored value, 5, and adding a row that expects the options screen and no automatic sign-in, even with stay-signed-in and a password stored. If the cancel only moves the screen back and stores nothing, a wake or restart probably reads the old state and starts over. That is the behaviour I want to rule out.

For the Escape case I hold the PUT /v1/user_auth response on the test server. This keeps the request open while the user cancels. After the options screen appears, I release the held response. A late answer from a cancelled attempt must not finish the sign-in, and "Logout type" must read 5. Then I call handleAfterSystemSleep and handleAfterSystemWakeUp on the connection manager, build the login manager again as a new start would, and check that the next start shows the options screen and that authRequests() is still 1. The fixture probably needs a makeLoginManager helper for that. It should rebuild the managers over the same back-end and stored defaults, like makeSession in the login manager tests. Its exact form still needs a look, since the managers now take the app manager and root screen as dependencies instead of singletons.

For single sign-on, I start from the SSO button, wait for the progress screen, and drop the network. I expect one cancel on the fake single sign-on, not one from the network path and another from the screen change. I expect the options screen to come back. The risky part is ordering. Something posted while the screens change could replace the toast after the "no_network" text is set. So I flush posted events and process events for a few rounds before reading toastText.

I chose to store the cancel as a logout type, rather than keep an in-memory flag, because only stored state lasts across a restart. The tests should pin down the stored value, the request count, the single cancel, and the toast text.